When a board is unplugged and a worker thread keeps transferring on its device entry, that thread can record a fresh per-thread handle on the dead entry. Closing the entry and attaching a new board at the same index can then leave a stale handle behind, and transfers to the new board can end up on the wrong one. A transfer on a closed or removed entry should fail and leave no handle behind, so the next board works cleanly.

GetThreadHandleForDevice looks up the calling thread's handle for an entry in Dev. For CyUSB and WinUSB it keeps a per-thread HandleTable under hHandleTableMutex, and on a miss it probably opens a handle and stores it. Nothing checks whether the entry still has a link. So after MIRBAXSIM_Detach, a thread that has never touched the device can still add a handle to HandleTable. That handle belongs to the old board and can survive MIRBAX_CloseDevice or a later re-link at the same index. I return platform::kInvalidHandle early when bGotHandle is false, before branching on USBDriverType. Callers such as _GenericVendorWrite then fail the transfer with a nonzero code instead of recording anything. Doing the check once at the lookup, rather than in each transfer routine or by cleaning up the table at close, covers every transport path. It also avoids any race in which a handle is stored just after close clears the table. I still need to confirm that every caller treats an invalid handle as an error.

The test links a CyUSB3 board and detaches it. The main thread gets MIRBAX_ERROR_DEVICE_REMOVED from a write. A separate worker thread then calls the internal _GenericVendorWrite, which must fail. HandleTable must be empty afterwards, close must succeed, and a newly attached board at index 0 must accept a write. The separate thread matters because that is what creates a new per-thread entry.